Several end-to-end proxy tests open with the same five-step setup. Each one registers a client, waits for its first position, sends the traffic-on request for the slot it got, then waits for the first traffic list. The block is copied almost word for word into the tests about eight-character IDs, a stranger's traffic-off/unregister/stop, and traffic returning after the simulator restarts. This makes the tests longer to read and easy to let drift apart. I want that setup expressed once in the test fixture, with each test still failing clearly when any step of it fails.

Today three tests in the ProxyEndToEnd fixture each build their traffic-enabled client by hand. They are TwoAircraftWhoseIdsShareEightCharactersBothReachTheMap, AStrangersTrafficOffUnregisterAndStopAreIgnored and TrafficComesBackAfterTheSimulatorQuitsOrRestarts. Each one calls Register, asserts the slot is non-negative, declares a ProxyAircraftState and asserts NextPosition, sends MsgTrafficOn with the slot, and asserts NextTraffic with kSlowMs into a records vector. The only differences are the client variable name and the port offset passed to ProxyTestClient.

I'll add a fixture member next to Register and NextOfType that runs those steps. It takes the client and a pointer to the records vector and returns the slot, or -1 if any step fails. Returning a sentinel rather than asserting inside the helper is deliberate. ASSERT_* inside a non-void helper doesn't compile, and even in a void helper it would only return from the helper, not abort the test. The existing Register already follows the -1 convention, so the callers keep a single ASSERT_GE(slot, 0).

There is a small order issue. Register can return a negative slot, and in that case NextPosition shouldn't run. I'll short-circuit with `slot < 0 || !NextPosition(...)` so the position wait only happens for a valid slot. The traffic-on send happens only after a position arrives, as before. The helper then returns slot when NextTraffic succeeds within kSlowMs, and -1 otherwise. One loss is diagnostic detail: a failure now reads as "slot < 0" instead of pointing at the exact step. That's acceptable for setup code, and the helper's comment says which steps it covers.

Two of the tests still use `state` later. The stranger test checks NextPosition on the owner after the drain, and the restart test checks NextPosition at the very end. Since the declaration moves into the helper, each of those tests needs a local ProxyAircraftState declared just before that later use. The eight-character-ID test doesn't use `state` afterwards, so it simply loses it. The records vector stays declared in each test before the call, because the tests keep reading it afterwards. Examples are the restart test's `ASSERT_EQ(records.size(), 2u)` and the WaitFor loops.

Behaviour should be identical. The same messages go out in the same order with the same timeouts. The only difference is that a failed setup now trips one assertion instead of one of three. I'll keep the other tests untouched. Any that register without enabling traffic, or that interleave other steps between registration and traffic-on, don't fit the helper and shouldn't be bent to it. Other tests in the file probably have similar setup, but I'll only convert the ones that match exactly.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass against the simulator and proxy. It's also worth confirming the helper fails cleanly when the proxy refuses registration: it should return -1 without waiting on NextPosition, so the ASSERT_GE trips at once rather than after a kSlowMs timeout.